The comparison tests, and some neighbouring test files, have built up tests that mostly repeat coverage other tests already give. They make the suites longer without guarding anything new. I want them trimmed to the tests that each pin down a distinct behaviour. One gap also needs closing. Nothing currently shows that a value whose kept data differs only by one extra trailing zero byte counts as changed, in either direction. Trailing zeros are easy to lose in length or effective-data handling, so a missed change of that kind would go unnoticed. Also explain what the hidden-key test is about.

The comparison test fixture builds a baseline and a current store with helpers like `key`, `find` and `rec`, and each test checks states, summaries or counts. `DeletedKeyGetsAGhostBetweenItsNeighbours` checks the ghost for a removed key: its saved state, where its item count points, that it has no children, that the parents are marked changed-below, and the status counts. `NothingHappensWithoutABaselineOrWithSharedBlocks` checks that comparing against an empty store returns 0 and leaves the current key normal. Both read as broad scenario tests whose parts other tests probably already reach: the ghost state counts, `countState`-style checks and the empty-store paths. I still need to confirm that before dropping them.

Other test files get the same trimming. In the class-info grouping tests, the repeat-grouping, double-grouping and empty-store cases go. In the item-path tests, the empty-path and deep-path cases go. The compared-tree state-count test goes too, but I keep its `countControlledItems` expectation by moving it into `StatusCountsHonourKeysOnly`, so the controlled-item total of 4 + 1 stays checked. In `SummaryIsRebuiltFromStatesUpToTheRoots` I add a plain key with an unchanged value and expect its summary to be 0 after `recomputeSummary`. That pins the negative side the rebuild test lacked. The rule tests lose the too-deep recording case and the same-name command test. In each case I should check that what remains still covers the behaviour, or accept the loss on purpose.

The real gap is in `DataDiffersByTypeEffectiveDataAndLength`. It already shows that digest-only data of four zero bytes differs from empty data of type 3, even though both digests are 0. It also shows that two multi-strings equal up to their double null count as equal. What it never shows is kept data, on both sides, where one side is "abc" and the other is "abc" plus one zero byte, still with type 3.

Type 3 is probably a non-string type, and there the effective data should be the full bytes. A trailing zero is exactly the byte that string-style trimming or a careless length check would swallow. So I add two expectations with the `pair` helper, one for each direction, both expecting 1. Checking both orders matters, because a comparison that only walks the first buffer would fail in one direction and pass in the other.

I don't want to fold this into the multi-string line. That line is about trimming that is wanted: data past the double null is ignored. The new lines pin the opposite, that no trimming happens for this type. Keeping them apart keeps the intent readable.

The comment above `HiddenKeyKeepsItsStateButGetsTheSummary` should say what the test protects. A controlled key is not compared itself, yet keys added below it still count toward its summary. Without that note, the test name alone makes the summary part look incidental. After these edits the suites should still build and pass. The trimmed fixtures keep the helpers the remaining tests use, and `EmptyClassesTest` stays declared as a `TreeTest` alias even with its tests gone, which is worth a quick look.